The runway-line parsing is fixed to one family's conventions. It knows only the built-in surface and lighting words, always reads a flags byte "ff" as "no flags", and ignores a 'T' after the runway number. Another family of batch files needs its own surface and lighting vocabulary, a literal 0xFF flags byte, and true-heading designators. It should be able to reuse the same runway parser without changing how existing files are read.

Today ParseRunwayFields lowers field 7 and field 8, and looks them up against kSurfaces and kLightings inline. It returns kBatchErrSfc or kBatchErrLit when a lookup misses, builds rsl as surface plus lighting code times eight, and always turns an rflags of 0xFF into -1. ParseRunwayDesignator handles C, L and R letters but has no meaning for T. None of this can vary, so a second family would have to copy the whole parser. I'll pass a small rules struct: a surface function and a lighting function, each taking the lower-cased word and returning its bits of rsl or -1, plus a bool for the "ff" handling. Returning bits rather than a code lets a family lay out rsl differently. The default lighting function therefore multiplies by 8 itself. I'll keep the old signature as an overload that forwards to a static default rules object, so existing callers are unchanged.

For designators, a defaulted trueLetter bool adds 0x10000 when the letter is 'T'. That bit sits well above the letter offsets, so it can't collide with them. One change in behaviour to watch: the old surface loop kept the last match while the new default function returns the first. With distinct words that is the same, but the table probably deserves a look for duplicates. Tests should pin down several things. Default parsing should still give the same rsl and still map ff to -1. Custom rules should keep 0xFF and give their own rsl. "09T" should gain 0x10000 only with trueLetter set.